The terminal controller tells the window about Esc and failed key sends through assignable callback members (escapePressed, portSetup). Nothing happens if a callback is left unassigned, and only one listener can hear each event. These notifications should become ordinary Qt signals that any number of objects can connect to. Tests should be able to observe the port setup dialog opening after a failed send.

Right now keyDown calls escapePressed() only when that std::function is set. In typeCharacter, the Failed branch schedules portSetup() only if portSetup is assigned and m_openingPortSetup is false. Whether port setup opens therefore depends on someone having filled in a member. I'm turning both into signals, escapePressed and portSetupNeeded. The escape path then always emits, and the failure path no longer checks for an assigned callback, only the m_openingPortSetup guard. The deferred QTimer::singleShot(0, ...) stays. So does the reentrancy guard: the flag is set before scheduling and cleared after the emit, so repeated failures in one burst open setup only once.

The header needs the two signal declarations, and every site that assigned these members must connect instead. The window probably does this, and the host's messageHandler is moving to a message signal in the same spirit. A test should pin down that a failed step opens exactly one "ports after failure" dialog, and that the session is not busy while the dialog is shown.